The scene's public interface offers only projection, the whole-frame draw entry points, flaggers and callouts. Everything else the frame uses stays private to the scene source: the viewer's pose and velocity, per-frame draw counts, rider fading, statues, callout sorting, lens flares, the robots' learned lines, sky and environment textures, depth linearisation, and field-of-view and clip-plane limits. That blocks moving trackside objects and race information into their own modules, and it blocks testing these pieces alone. The scene also needs to ask the layers above it for per-frame script work and online status without depending on them.

Today the header declares the stage hook, the flare and trackside-camera arrays, `scene_set_projection`, `scene_draw`, the rider and camera views, `scene_update_flaggers`, and the callout helpers. The trackside objects are getting their own module, with statue and billboard rows, a loader table, and billboard depth ordering. The scene's remaining drawing work, such as statues, callouts, flares and learned lines, is named per frame but filled in elsewhere, so those calls have to become visible. The shared per-frame state has to become visible too. That state is the last viewer's eye, rotation and velocity, the render statistics, the current material alpha, and the per-slot ghost fade. I will gather the viewer and the counters into two small structs so each piece of state is one global object rather than loose globals. The sky and environment textures return `uint32_t`, so the header needs `<cstdint>`.

For script work and online status I am adding a hook table set by start-up rather than having the scene include the scripting or network headers. That follows the existing `scene_stage_hook` pattern. It keeps the scene below those layers, and tests and fuzz targets can leave it empty. A null entry has to mean "nothing to do" and "offline". Every caller must honour that, which I still need to check at each use.

The comments carry the contracts, so I am writing them carefully. The viewer rotation is row-major with columns right, up and backward. That differs from the statue orientation, whose third column is forward, and I should say so rather than leave readers to assume one convention. Velocity is in ft/s and the caller sets it, zero for cameras off the bike. `scene_draw` zeroes all five counters. `draw_alpha` is 1 except for faded riders. The field of view is clamped to 1..179, with NaN meaning the "Field Of View" setting, and far stays at least twice near. `ghost_alpha` is sized 160. I should confirm that matches the real slot maximum, probably by tying it to that constant. I am also fixing the rider-view comment to say it takes the rider's frame body.

Tests should pin down the following. `scene_clamp_fov` maps NaN to the setting and clamps values at and beyond 1 and 179. `scene_clip_planes` always gives far at least twice near. `scene_linear_depth` round-trips known eye distances under a set projection. `scene_ghost_alpha` stays within 0..1 and returns solid when the reference is -1. The render counters read zero right after a draw starts. With empty hooks, the scene runs as offline and does no script work.